A run that is killed after a terminal's lines are written, but before the terminal is cleared, leaves a journal entry so the next run knows those records are already handled. That only works if the terminal comes back under the same address and number. If the IP list is edited so the terminal answers at a new address, or the terminal is renumbered, the next run does not recognise the entry. The records are then backed up and mailed twice, and the old entry lingers. Each record should be delivered exactly once, whatever the terminal is called on the next run.

Today `Visit::writeRecords` calls `parts_.writer.open(address_, number_, hasRecords)`. The journal entry it can pick up is probably the one named after the terminal's current number and address, as in `Reloj_01_127.0.4.41.Txt` in the `Diario` directory. After a kill during `ClearAttLog`, the records are still on the terminal and an entry exists under the old name. If the next run visits the terminal as `127.0.4.43`, or as number 7, it looks under the new name, finds nothing, and treats every returned record as new. That entry is never consumed.

Neither address nor number is a stable identity, and both can change in the cases I care about. What does not change is the records themselves. The terminal still holds exactly the punches whose lines the entry lists. So I gather the key of every returned record, using `recordKey` over `fetch_.shortRecords` or `fetch_.fullRecords` depending on `type_`, and pass that list to `open`. The writer can then claim an entry under another name when its records are among the ones returned. Matching on the model string would not work, because two terminals can share a model. The record keys are the only thing that ties the entry to this terminal.

An entry that no terminal claims should not be dropped silently. It probably means a terminal that did not answer, or one whose records changed. I want it surfaced: the report gets an `unclaimed` list, serialised as `unclaimed_journal` in `reportJson` and read back in `reportFrom`. `needsAttention` should count an unclaimed entry alongside a nonzero status or a health warning. The writer's own matching and logging still need a look. Whether an entry is claimed only when all of its records are returned, or when enough of them are, is a choice I must make there. It should also log which file it recognised and under which old name.

For the test, `InterruptedRunTest` needs two knobs. Names beginning with `Moved` get their own host prefix, `127.0.4.4`, so the addresses start as `127.0.4.41` and `127.0.4.42`. A `firstNumber_` member, defaulting to 1, lets the first terminal report a different number, and the config builder uses it instead of `i + 1`. The test kills the run once `ClearAttLog` appears among the emulator's commands, and asserts the records are still on the terminal. It then edits `IPs.txt` so the first terminal moves to `127.0.4.43` and runs to the end.

The expectations are concrete. The log must say that `Reloj_01_127.0.4.41.Txt` held all `kRecords` records already written for Reloj 1 at the old address, and `expectEveryRecordOnce` must pass. Next, 2,000 new punches are generated with a "5" prefixed to each enrolment so their lines are distinct. The run is killed again while clearing, the number is switched to 7, and the test runs once more. The log line must read "Reloj 7: …/Diario/Reloj_01_127.0.4.43.Txt guardaba 2000 registro(s) ya escritos del Reloj 1 en 127.0.4.43". That proves the entry is found by its records across a renumbering, and that its lines keep the number they were written with.

Finally, the test checks that no `Reloj_` file remains in `Diario`. Every entry must be claimed and removed, not just matched.